The setup wizard loses track of the unit when things go wrong. If the unit or the worker disappears in the middle of a measurement, the wizard treats it like offline mode: it shows "not equalized" and lets the user carry on with Next. A Cancel or Ok made while the unit is unplugged, or one the worker has not picked up before the wizard is reopened, gets dropped. The unit can then stay in its muted wizard mode. Closing or destroying the window while it is open can also leave the worker holding its wizard job.

What is wanted: every way the wizard can end reaches the unit, and a lost unit shows as a failed measurement.

The wizard currently handles a missing unit during a measuring page in only one way. When `UnitInUse()` turns false, `OnTimer` posts a test-done with -1, which gives the offline "no result" state with Next and Back enabled. That is correct when there was never a unit. It is wrong when the unit or the worker vanished partway through, because then the measurement failed and only Cancel should remain. To tell the two apart, the device interface needs an `Offline()` query. The worker-backed device probably answers it from the worker's device mode, and the timer posts 0 instead of -1 when the device is not offline.

The other problem is endings. `Open()` clears `pageCancelled` and `finished` along with `pageLeft`. So if the user cancels and reopens before the worker has taken the cancel, the unit never hears it. `ok()` skips raising `finished` when the unit is away, and the finishing tick clears `finished` itself. I want endings to outlive the window. Cancel and Ok raise their flag whether or not the unit is present. A finish the worker has not taken stays raised when Close cuts the wait short. `Open()` drops only the stale steps, and it marks the link with `earlierEnding` so the worker sends the old leave/finish before the new entry. The transfer side orders those packets, and that has its own test elsewhere. I considered having `Open()` block until the worker drains the flags, but the unit may be away for a long time, so the flags have to carry over instead.

A window destroyed while open must end like a Cancel, releasing `SetWizardJob`. Otherwise the worker keeps a wizard job, and at program exit the window could reach into a worker that has already stopped.

In this test file, `HandDevice` needs an `offline` field and an `Offline()` override so one test can drive both cases. With `inUse` cleared after reaching page 8, the offline case must give `NoResult` with the "Headunit is not equalized…" text and Next/Back enabled. The unit-gone case must give `Failed` with "TimeOut or I/O Error:\n Repeat the Procedure." and both buttons disabled. I run the timer once and pump twice so the posted message is handled.

A second test walks through the endings on the link directly. Cancel on page 4 followed by a reopen should leave `pageCancelled[4]` at 1, set `earlierEnding`, and clear `pageLeft[0]`. Ok on page 16 followed by Close while it waits should call the closed handler with applied true and release the job. A reopen then keeps `finished` at 1 with `earlierEnding` set and starts on page 0 with Next enabled. Resetting the window on page 5 should release the job and raise `pageCancelled[5]`.

The end-to-end test uses the simulated unit and the worker. I enter the wizard, which sends EnterWizard and mutes the unit to the -60 pattern. Then I unplug, cancel while the unit is away, and reinsert with the unit's state kept. After a reconnect and a read, LeaveWizard must come before OpenReadBack with a zero byte, and the volume must be the program's -12. The read's level must come back at about -12 and not the measuring volume. The events' read counters still hold the first connection's read, so `waitReadDone` would return immediately. That is why `WizardEvents` gets a `clearReads()` that zeroes both counters under its mutex. Last, I pin that the unit's configuration arriving on speaker page 12 keeps the car picture on page 12, lit from the reported speakers, and that Next proceeds to 14 with two outputs.